When the main window is resized, the lesson inset (the picture of the Moon as seen from the Earth, shown with the phases lesson) does not follow the new size right away. It should stay in the bottom left corner, just above the status bar, after every enlargement or shrink, without waiting for the next animation step.

LessonDisplay places the inset and arrow in updateLesson(). Today it only runs after the lesson menu toggles or after the form's stepped, reset and laidOut signals. A resize of TForm1 triggers none of these, so until a step the inset keeps its old place, and after an enlargement it floats away from the corner. I'll override resizeEvent in TForm1 so it calls lessonDisplay_->updateLesson() once the base class has handled the event. That is simpler than hooking a resize event filter on ClientArea, and it also covers changes to the status bar. lessonDisplay_ can still be null early in construction, so I guard against that.

In the phases test, I turn on MMblick, then resize larger and then smaller with no step in between. For each size I wait with QTRY until the size takes effect. Then I check that the inset in the painter's lesson equals lessonDisplay()->insetRect(), and that its bottom sits exactly 10 pixels above StatusBar->y().